Movies play in silence today. The audio engine can play music waves, MIDI and short sound clips, all from decoded files. It has no way to play sound that the game produces as it goes, such as a movie's soundtrack decoded frame by frame. We want such sound to play through the same mixer at the output sample rate. It should hold still when the window goes to the background, resume when it returns, and open and close the output device on its own if nothing else is using it.

The mixer takes commands posted from the game thread and sums music and voices into each block. Every source it knows is a clip or song fully decoded ahead of time. A movie decoder hands over audio in pieces as frames are decoded, so there is nothing suitable to point a voice at. I will add a source that the game thread writes into and the mixer reads from. The audio callback must not lock or allocate, so this source is a single-producer, single-consumer ring of interleaved stereo floats. It has two atomic counters of frames written and read. The writer publishes with a release store and the reader picks it up with an acquire load, and the reverse holds for the reader's position.

Write takes only what fits and reports the count, which keeps backpressure with the decoder. MixInto adds whatever is queued, up to the block size. If the ring runs dry, the rest of the block is left silent rather than stalling. Start, stop and pause go through the existing command queue as new kinds. A start replaces and releases the previous stream, the same way the lent-resource bookkeeping already works for clips. Pause only stops the mixer from reading, so the queued frames stay where they are. The engine opens the output when a stream starts and no output is open yet. It remembers that it did so, in order to close the output again on stop. Shutdown must drop the stream too. The drawing window forwards activation changes to pause the movie's sound.

The test should write more frames than the capacity and expect only the capacity to be accepted. It should check exact sample values through one render, then pause and expect silence with the queued count unchanged. After resuming, the output should continue from the right frame and then fall silent. Finally it should check that the lent-resource count drops to zero after stop.